Editing a text cell in the data grid does not always write the bytes the cell shows. In an OCTETS column, values are shown one character per byte. Today an edit there is re-encoded through the connection's character set, so bytes such as 80 to 9D, or UTF-8 stored as raw bytes, can come back changed. A character the target set cannot hold is quietly turned into a substitute such as 1A or "?". An edit should write exactly the bytes it shows. If it cannot, it should be refused with a message that names the character and the column, and nothing should be written.

Right now TIBSQL::BindParams turns every string parameter into bytes with m_database->Encode(value.toString()). It does this for blob parameters and for CHAR/VARCHAR parameters alike. It never looks at the parameter's own character set. For an OCTETS column, the text the grid shows was read one byte per character, from U+0000 to U+00FF. Encoding that text with the connection set therefore gives different bytes: under WIN1252, NONE or UTF8, the characters 0x80 to 0x9D, or the bytes of a UTF-8 sequence, do not map back to themselves. For ordinary text columns the converter drops in a replacement byte, either 1A or "?", and does not report it. Either way the database gets something the user did not type, and no error is raised.

The fix belongs where the parameter is bound, because only there do I know the described XSQLVAR. I will add a ParamBytes(index, text) helper and use it in both branches of BindParams that currently call Encode. It checks for SQL_TEXT or SQL_VARYING whose low subtype byte is 1, which is OCTETS. For those it sends text.toLatin1(), but only if no character is above 0xFF. For everything else it asks IBCharset::FirstUnencodable, using the connection's set. It encodes only when that finds nothing. Whenever a character is refused, the helper throws EIBError before anything is sent. The message quotes the character and its code point. It names the parameter by its name, in quotes if the name was quoted, or else by number. It also gives the reason.

I could have patched the grid layer instead, but then the plain TIBSQL users would keep the silent substitution. Checking a round trip after encoding was another option. It would catch the loss but could not say which character caused it. Finding the first bad position gives the user something concrete to fix. For a surrogate pair I have to cut out two code units so that the named character is whole.

Edge cases: text blobs go through the blob branch, so they must be checked too. The subtype test does not apply to blobs, and a text blob uses the connection set. A CHAR column comes back padded, so the test has to trim the padding before comparing bytes. A raw parameter skips all of this and keeps its bytes unchanged. CheckStringLength still runs, and now it runs on the bytes that will actually be sent.

The tests sit next to the existing UndecodableText test and use a parameterised EditBytesTest. Each case creates a database with a given charset and lc_ctype and inserts a known hex value. It then edits through TIBTable::UpdateRow, either appending to the cell's current text or replacing it, and reads the result back as an OCTETS cast in hex. The written cases cover these: bytes 80 to 9D under NONE and WIN1252; UTF-8 held in OCTETS; high bytes under UTF8; é typed into OCTETS becoming E9; and WIN1252 VARCHAR receiving é€Œ as E9 80 8C. The refused cases cover Ω in an OCTETS column, in CHAR, in VARCHAR and in a text blob. In each of those, the message must contain the quoted character and the quoted column name, and the stored bytes must stay exactly as they were. The cases need CaseName for readable test names.

Besides this, the data view tests need a fixture that registers a database with a connection charset, so the grid path can be tested end to end. RegisteredDatabase has to accept DbOptions and a charset. The view tests should show the refusal in a real modal box. After the message, the grid cell should probably open again on the typed value instead of closing. That is worth confirming in the refusal tests.